After I enter the year-end week (27 Dec 2026 – 2 Jan 2027) in December's grid, it correctly becomes week 1 of 2027 and shows in January's grid. December's fifth row then looks empty again, though. If I enter a later 2027 range there, such as 3–9 Jan 2027, it appears to be accepted and gets filed under 2027's own December. December's grid should refuse any range that starts in the next year, with the usual "at most 5 (five) weeks" message. January's grid should still accept the same range, and December's own weeks should stay editable.

In `WeekEditor::storeChosenWeek` the chosen range is keyed by WeekOfYear. A December range that starts in week 1 already goes to the next year's working copy as part of period month 1, so one PeriodCode names one period. The capacity check counts `MonthRows(db_, copy, month)` against `kGridWeeks` and refuses only when `taken >= kGridWeeks`. When the range belongs to the next year, `copy` is probably that year's working copy. In that case `month` 12 counts the next year's December, which is still empty, so nothing is refused. The year-end week itself is handled. A second next-year range in December's grid, like 3–9 Jan 2027 in row 5, probably passes the check and is stored under period month 12 of 2027. The same holds for a week 1 that starts on 1 January, as in 2023 after a 53-week 2022.

The rule I want is simple. December's grid takes no week that starts in the next year. So in `storeChosenWeek` I treat the grid as full when `month == 12` and the range's `key.year` is greater than `shownYear_`, and I refuse with the existing five-weeks text. I prefer this to redirecting the range into January's period month. Silently moving a week to a grid the user isn't looking at would be confusing. Reusing the message keeps it consistent with what the user already sees when a month is full, and the row stays empty. I also add a sentence to the header comment so the rule is written down.

One edge case matters here: the year-end week entered in December's grid is also a next-year key. The existing test, `TheYearEndWeekEnteredInDecemberIsJanuarysFirstWeekOnceSaved`, stores that week from December's grid, so the new condition must not catch it. I need to confirm that path is not filed with period month 12 at the point of the check. If it is, the condition has to be narrower. The existing test stays as the guard. December's own closing marks must also stay toggleable after a refusal. Since `panelClick` doesn't go through `storeChosenWeek`, it probably stays unaffected, but I'll test it anyway.

In the calendar window logic tests, the lambda that builds four Sunday weeks per month is worth lifting into fixture helpers: `assignFourWeeks` and `enterTheYearEndWeekInDecember`. Both the old test and the new one need the same November/December setup. Because the helpers use `ASSERT_EQ`, callers must wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

The new window test enters the year-end week and checks that row 5 is empty. It then double-clicks 3–9 Jan 2027 in row 5 and expects `Refused`, exactly one new prompt with the five-weeks text, and row 5 still empty. It also checks the working copies: 2027 has no period-month-12 weeks and 2026 still has its 4. Next it toggles the closing panel on row 4 twice and confirms that row's start is 20 Dec 2026. Finally it switches to January 2027 and stores the same range there. That range must become the second week after 27 Dec, giving two weeks in period month 1 and none in 2027's month 12.

In the week editor tests I pull the five-weeks text into a constant and extend the week-53 test. After week 53 of 2022 is placed, entering 1–7 Jan 2023 in December's grid must be refused with that message. The 2023 working copy's first row must keep month 0, so January's grid can still take it afterwards.